When a folder with Chinese file names is saved to an ISO on Linux, the ISO 9660 names carry the raw GBK bytes. Readers show them garbled, and isoinfo's listing disagrees with the verifier's structure walk, so the image fails full verification. Files without an extension also get a trailing "." in their long name, and readers return that dot as part of the name. The ISO 9660 names should be readable under any code page, and long names should be kept exactly as the user gave them.

Right now `ShortNameOf` falls back to `AsciiUpper(rec.name)` when a Linux listing has no 8.3 alternate name. A Chinese name therefore lands in the ISO tree as its GBK bytes. `InsertFile` also appends "." to both the short name and the long name of an extension-less file. Because of the first, the Chinese-names save test has to exclude isoinfo's ISO listing from the verdict. Because of the second, the round-trip tree avoids names without an extension, and because of the first it installs an `OnAddFile` hook that rewrites non-ASCII short names itself. I'll make the fallback upper-case the name and replace every byte outside 21h..7Ah with "_", sharing that code with `MakeShortName` but without its 13-byte cut. A long Linux name then keeps its length rather than being turned into an 8.3 name. This also covers blanks, so "a b.txt" becomes "A_B.TXT". The ISO name still needs its separator, so only the short name gets the ".". The long name stays untouched.

A lot follows from this. The layout expectations change to "____.TXT;1". The InsertDir and name-table cases change ("README" and "empty" with no dot, a Chinese short name of "____."). `OnAddFile` now sees "orig". The round-trip tree drops its hook and gains "docs/README". With no GBK bytes in ISO names, the Chinese-names test can simply require verify-iso to exit 0, which pins down that isoinfo now agrees with the structure walk.